Callers that need a file's extension, for instance to pick a loader by "png" or "TIF", have no shared way to get it from a path. The helper should return the text after the last dot of the file name, not a dot in a folder name. It should return nothing when there is no extension, and the result should point into the caller's string.

The path utilities already have an internal extensionDot helper that finds the last '.' following the last '/'. makeDscFileName relies on it to replace or append an extension. I'll expose a getFileExtension(const char*) built on that helper rather than have each caller run strrchr on '.', which would wrongly accept "/a.b/file". It returns null for a null path, for no qualifying dot, and for a trailing dot as in "file.". An empty extension would otherwise compare equal to "" and match anything a caller checks. Otherwise it returns path + dot + 1, a pointer into the input with no copy and no ownership question. The header declaration needs a comment that spells out these rules.

A table-driven test should cover a simple name, a double extension ("f.tar.gz" gives "gz"), a dot only in a folder, a trailing dot, no dot, a leading-dot name (".hidden" gives "hidden"), preserved case ("TIF"), an empty string and null. It should also check that ext[-1] is '.', which proves the result points into the path.